Several dialog sources each declare a client-area size constant under the same generic name, kDesignSize, which makes a search for it bring up every window at once. Each window's size constant should carry a name that identifies its own window, so a reader or a search lands on the right dialog. Behaviour and sizes must stay exactly as they are.

In the Tinfo dialog an anonymous-namespace constant, kDesignSize, holds the 96 dpi client area of 805 by 763. It is passed twice: to DesignWindow::setUp with Placement::CentreOnShow, and later to DesignWindow::attachScaling, which builds ResizeKit1. Tguidaomnirig declares the same name for its own 766 by 665 area. Because each constant sits in an anonymous namespace there is no clash at compile time. The trouble is for people: a grep or a cross-reference on the name mixes unrelated windows, and it is easy to read the wrong value. I will rename the Tinfo constant after its dialog and do the same for the rig guide and probably the other windows that follow this pattern.

The rename has to cover both uses in the constructor, or the build breaks. That gives a compile-time check that nothing was missed. The values and the comment describing the form stay the same. No runtime test is needed beyond the existing ones, but a quick check that the info dialog still opens centred at its design size would catch a slip.